Conversions leave their temporary folder and hidden output file under names that callers cannot predict. If a conversion is killed midway, nothing outside it can tell which leftovers belong to it. Callers want to supply an identifier for each conversion, have every work file named after that identifier, and be able to ask beforehand, for a given photo, destination and options, exactly which work files that conversion uses.

As far as I can tell, a conversion today makes up its own names for the temporary folder and the hidden output it writes before the final rename. That is fine while the process lives, since the existing test already checks that no work files survive any outcome. But a supervisor that outlives a crashed or killed conversion has nothing to match against. The fix I want is an identifier carried in the conversion options, with the names derived from it, plus a pure query that returns the work file paths for a photo, destination and options without running anything. A query is better than having the conversion report names as it goes, because the caller needs them exactly when the conversion could not report.

The real risk is that the query and the conversion drift apart, so the test has to hold them together. The fake encoder writes its output, then lists the hidden destination directory and the temp directory into a file. Each name the query returns must appear in that listing. For the default mode with a pixel limit, I expect exactly a temp folder "nimbra-<ID>" and a hidden ".photo.<ID>.jxl". The compatible mode names its hidden output differently, ".<ID>.jpg" in the destination, so I pin that as the last entry too.